The project document has become a catch-all. Everything about the open area, the open room, the bottom line and the catalogue's files lives on the one class. That includes saving area rows, opening a room, reading its lines, entering quantities and changing the room list. As a result the class is hard to read and change. Split those concerns into parts of their own that the document holds and hands out. Callers, including the refresh benchmarks, should reach them through those parts, and saving, locking and notices should behave exactly as they do now.

Today the benchmark calls `document.saveArea`, `document.openRoom`, `document.enterRoomQuantity` and reads `document.room().lines` as a plain field. The document is being restructured so that the open area and the open room become objects it holds and returns. Room state then sits behind accessors: `room().open`, `room().lines()`, `room().height()`, `room().enterQuantity`, `room().setHeight`, `room().close`, and `area().saveArea` for area rows. These parts still save through the project folder and report through the document's `tell` notices, so observers such as the recap report see the same changes. I could keep forwarding methods on the document to avoid touching callers. But that would leave the class as wide as it is now, which defeats the split, so the callers move to the new accessors instead.

In the benchmarks the room-entry loop indexes `lines()[at]` and takes a reference to that line, then builds the typed entry from it before calling `enterQuantity`. So `lines()` must return a reference to the held vector, not a copy, or the reference would dangle. The `empty()` guard after opening "R150" still aborts when the room has no lines. A test should check that an area save or room entry made through the new parts still writes the file, updates the reader, and raises the same notice. It should also check that the recap made afterwards reflects the entry.